The change-history window reaches the program-wide change gate through a global singleton. That hides the dependency and ties the window to one instance. It should write its undos and restores through the gate the program hands it, as the other setting windows are being made to do. Other windows that show drive values should also learn when an undo or restore has written to the drive, so they can read the values again.

Today CChangeHistory calls ChangeGate::Instance() wherever it needs the journal or the backup store: in Refresh, fillRows and UndoSelected. The undo job calls UndoChanges without any gate. I want the gate passed in through the constructor and kept as a reference member, m_gate, so that every read and write goes through the one the caller owns. CConnectCom, CGuideSettings, CAlarmSettings and CRunTest get the same treatment, so ownership is explicit and not hidden global state.

The worker lambda captures the gate as a pointer (gate = &m_gate) and hands *gate to UndoChanges. That relies on the window outliving its job, which probably holds because the window refuses to close while busy. OfferToGoOnWithoutBackup now takes the gate too. I also add a driveValuesChanged signal, emitted after an undo or restore writes, however it ends, so windows showing drive values can reread them. Every caller that constructs these windows has to pass the gate. A test should check that undo goes through the supplied gate and that the signal fires even when the write fails partway.